Reference source files saved on Windows fail to load or load differently. Editors there may put a byte-order mark at the start and end lines with CRLF. The loader should treat such a file exactly like the same content saved with plain LF and no mark, so editing the data on Windows stays easy.

Today readSource returns QString::fromUtf8 of the raw bytes. A UTF-8 byte-order mark survives that decoding as U+FEFF at the very start of the text. It then sits in front of whatever the first line holds. In a breeds file that opens with a comment, the line no longer begins with '#'. It is probably taken as data and fails to parse, or it corrupts the first breed name. Line cleanup already removes comments and trailing blanks, so the '\r' of CRLF endings and padding like "Boxer  " are probably handled there, but I want a test to confirm it. I will strip a single leading U+FEFF right after decoding in readSource. That way every source file gets the fix in one place, and no single parser has to know about it.

The test writes a dog breeds file with a BOM, a leading comment, CRLF endings and trailing spaces. It checks that four breeds load, that names come out as "Cross Breed" and "Boxer" with no stray characters, and that the first disease's breedNumbers resolve to 3, 2, 4 against the fixture's other files.